The signatures of the three static helpers in CallbackRegistry (unregister_locked, unregister_all_locked and wait_until_gone_locked) and the wait in wait_until_gone_locked are wrapped at a narrower width than the rest of the project now uses. That leaves the file out of step with the current formatter configuration. Bring these spots in line with the wider column limit so formatting checks stay quiet, and change no behaviour.

Each of these helpers has its parameter list broken across two lines, aligned under the opening parenthesis. wait_until_gone_locked also splits its condition_variable wait: the predicate lambda is spread over several lines, and a nested std::none_of lambda checks that state.entries no longer contains any id in `ids`. Those breaks fit an older, shorter column limit. The project's formatter probably allows longer lines now, so rerunning it here puts each signature on one line. The wait call keeps `lock` and the predicate on a single continuation line.

This is purely a layout change. The logic stays the same: unregister_locked still marks `removed` and either moves the callable into `doomed` or records the id in `busy`. unregister_all_locked still saves `std::next(entry)` before it unregisters, so erasing an entry mid-loop does not break the iteration. The gone-wait still re-checks the same predicate under the lock. I leave the explanatory comments as they are. I go with the formatter's output rather than hand-wrapping so that later formatting runs leave these lines alone. No new test is needed. The existing registry tests should simply pass unchanged, and a formatting check over the file should report nothing. Other files may need the same reformat, which is worth a look.